The effect always tells the host it supports CUDA render and CUDA streams. In builds where device memory is really host memory it cannot use a host's device pointers or stream, so it would have to refuse them. It should declare CUDA support only when a real GPU runtime is present.

Right now describe() calls setSupportsCudaRender(true) and setSupportsCudaStream(true) with no condition. When the CUDA layer is built so that "device" memory is plain host memory, the processors work on the host's own images. A host that takes the declaration at face value could hand over device pointers and a stream, and the effect could only reject them. The flags should follow the memory model. The helper deviceMemoryIsHostMemory() from processors/cuda/GpuMemorySpace.h already says which model is built, so I compute one boolean from it and pass it to both setters. Render and stream support stay in step that way. I'd rather do this than refuse at render time, because the host then never offers a path the effect would turn down.

The bundle-entry ordering test runs in the host-memory configuration, so its expected values for both CUDA properties become "false". Because the effect can now write false, a host that doesn't know these properties may answer kOfxStatErrUnknown. describe() has to tolerate that as it already does for the OpenCL flag, so the tolerance test gains entries for both CUDA properties. It is probably worth checking that the ParamHelpers wrappers already swallow that status for these setters.